The version string "Remindo 1.02" is typed out by hand in several places: the blue panel title, the About window name, and the product name in settings. Each release has to update every copy, and a missed one leaves windows showing the wrong version. The program should show one version everywhere, taken from a single source.

Right now the captions file holds two literal copies of "Remindo 1.02". One is niebieski::kTitle, for the blue information panel. The other is about::kNazwa, for the About window. The settings header has a third copy in kProductNameWithVersion. Nothing ties them together, so a version bump depends on someone finding each copy. The startup code and the painter also want build-time identity values, so a shared version header makes sense. I'll have each of these constants built as "Remindo " joined with a REMINDO_VERSION macro at compile time. Adjacent string literals keep them constexpr const char*, which a runtime std::string would not.

The captions file also feeds the picture test, which compares painted text with these strings. So the test follows the macro on its own. Any test that still expects the literal "1.02" should be checked. The header has to define REMINDO_VERSION as a plain string literal, not a number, or the concatenation won't compile. Every file that uses it needs the include.